When the installer gives up (the server's answer is unusable, the install folder can't be made, the disk fills up, the connection can't be made, or unpacking fails), the only sign is a message box. If the window is behind others, the taskbar button looks no different from a normal running install, so the failure is easy to miss. The taskbar button should show an error state as soon as the installation cannot go on, and keep it while the failure message is on screen. Messages that are not failures, such as a space shortage the user can fix, must not change it.

Right now every path that ends the install on an error goes through `InstallFlow::EndWithMessage`. It sets the state to `kEnded`, calls `ShowMessage` with the text, and then calls `Close`. The table test shows the same ending for each failure: the server-error, occupied, no-disk and cannot-connect messages all come just before `close`, and the state ends at `kEnded`. Nothing on the view is told that this message means failure rather than information, so the window has nothing to base a taskbar error state on.

I can't do this inside the window's `ShowMessage`, because that call is also used for messages that don't end anything. The shortage cases, on both the quick and custom paths, log only "request message:shortage" and stay in `kChoosing`. The user can change the folder and go on, so a red taskbar button there would be wrong. The view needs its own signal, separate from the message, and `EndWithMessage` is the one place that already knows the flow is finished. I'll add a pure virtual to `InstallView` for "the installation cannot go on" and call it there. That way I don't have to hunt down each failure site, and any future failure path that ends through `EndWithMessage` gets the behaviour for free.

The order matters. `ShowMessage` is documented as returning only once the message is dismissed. If the new call came after it, the button would change only when the user was already done with the message, and that defeats the purpose. So the call goes before `ShowMessage`, right after the state is set. Any cleanup that runs before the flow ends, such as the `delete` of the partial download in the disk-full, connection and unpacking cases, still comes first. The expected logs should read "delete failed message:…" and not the other way round.

In the real window the new method sets the taskbar state to `TBPF_ERROR`. I don't plan to reset it afterwards, because `Close` follows at once by posting `WM_CLOSE`. `CUIMainWindowEx` needs the declaration and the one-line definition. The `FakeView` in the test also has to implement the new pure virtual, or the test won't compile. I'll have it log "failed" the same way it logs the other view calls, so the ordering can be checked in the same table.

Edge cases to think about. A download that fails for good while the quit dialog is open, and is then followed by Yes, still ends through the same path. Its expected log becomes "confirm delete failed message:no-disk close". The cases that end without an error don't pass through `EndWithMessage` in their expected logs, and they must stay unchanged. Those are "Use now", Yes while the download finishes, the session ending while the part is kept, and results arriving after the window is closed. The same goes for the retry runs that end up connected. The 255-retries case and the three-digest-mismatch case do end in failure, and they should gain the new entry after their last `delete`.

For the test, I'll add "failed" to the expected string of every case that ends with an error message. It goes between the last system action and the message: unusable answer, with or without a prior choice, folder cannot be made, disk full, cannot connect after the retry limit, digest mismatches, and each unpacking failure. The shortage cases and the successful or abandoned ones keep their expectations as they are. That pins down both halves of the rule: failures mark the taskbar before the message, and nothing else does.